The SER playback bar still holds its FPS readout in a member called Label8. The readout is the label next to the frame-rate slider that shows the current value and feeds the "fps" caption on the FPS button. The name says nothing about what the label does, so anyone reading the slider handler or the OK handler has to look up what it is. This is part of a wider cleanup across the dialogs that gives generic widget names descriptive ones. Nothing the user sees or does may change, and that includes the object names that lookups and styles may depend on.

Right now SerPlaybackBar creates a QLabel with the text "25" inside pnl_ser_fps and stores it in Label8. It is right-aligned and given a minimum width of the advance of "1000". It sits in the panel's horizontal layout between the slider tb_ser_fps and lbl_ser_fps_jednotka. The slider's valueChanged lambda writes the number into it, and tl_fps_okClick reads its text back to build the caption on tl_ser_fps, adding " fps". The label has no behaviour problem. The only issue is that Label8 is an opaque name among members that otherwise describe their role.

I'll rename the member to fpsValueLabel_, using the trailing-underscore style this class already has for playAction_, stepTimer_ and interval_. The other dialogs in this cleanup follow the same pattern, with names like previewPanel_, toleranceBox_ and titleLabel_. I considered renaming the Qt object name as well. I'm keeping "Label8" as the string passed to Named, because a findChild lookup, a stylesheet selector or saved state could depend on it, and the sibling renames keep their old object names for the same reason. Only the C++ identifier changes.

There are four uses in this file: the construction with its alignment and width setup, the addWidget call, the valueChanged lambda, and the read in tl_fps_okClick. The declaration in the class header has to change too. I should probably search the project for any other reference to Label8 on this class, such as a friend, a test or a translation helper. If I miss one, the build fails, which is the safe way to find it. I'm leaving Hungarian-style names like tb_ser_fps and tl_fps_ok alone because they already say what they are. Renaming them would widen the change for little gain.

Behaviour is unchanged, so a test only needs to confirm that. After setting the slider to some value, a child named "Label8" should show that number. Clicking OK should then give tl_ser_fps the text of that number followed by " fps".